We can write Windows-1250 text for the hall's files, but we cannot read it back. Text loaded from those files, such as Polish names on the new scenes page, needs to turn into correct QString text, so that diacritics display properly and round-trip with the encoder.

Today the module only goes one way: toWindows1250 runs a QStringEncoder and returns std::nullopt on error. Nothing turns bytes read from a hall file back into a QString. The scenes page and other file readers probably need this. Calling QString::fromStdString would treat the bytes as UTF-8 and garble Polish characters. So I am adding a matching decode function, declared in the header with a short comment, that uses a QStringDecoder for "windows-1250" with the Stateless flag. Each call then stands alone.

Decoding can't really fail the way encoding does. Every byte maps to something, or to a replacement character, so I return a plain QString and not an optional. The one edge case is a Qt build that lacks this codec, where decoder.isValid() is false. There I fall back to fromLatin1 so the ASCII still comes through. Tests should check that Polish letters round-trip through both functions and that an empty string decodes to empty.